The GUI tests that drive real X input still wait on fixed guesses. They pass a 2000 ms limit to each wait and sleep a flat 50 ms before checking that nothing happened. That 50 ms can be too short on a busy or slow X server, which makes the tests flaky, and it wastes time on fast ones. The tests should wait until the input has truly been handled, with one shared patience limit.

In this test file, the button-click test waits with RunUntil(..., 2000) and then checks that a click beside the button does nothing after RunFor(50). That fixed 50 ms only assumes the press and release have made it through X and GDK into wx. If the server is slow, the assertion clicks == 1 could pass just because the stray click had not arrived yet. I want to replace that sleep with Settle(). Settle syncs with the X server and loops until GDK and wx both report no pending events twice in a row. It checks twice because handling a press can queue the click behind it. It gives up after kPatience.

RunUntil now has a default timeout, so I drop the explicit 2000 here and in the key test. The other test files and the driver's own CloseAllTopLevels get the same treatment. A test should pin down that the stray click leaves clicks at 1 once input has settled, and that the right-arrow key still arrives as the second key.